The writer tests check framing, stored-unit conversion, raw and ASCII output and the corner question, but each piece on its own. Nothing runs a whole session for every pairing of input format (raw 16-bit, raw 32-bit, ASCII grid) with every output format (ASCII, raw 16-bit, raw 32-bit). A pairing could break, fail to finish, write the wrong size or grid shape, or ask the corner question when it should not, and no test would notice. I want all nine pairings covered end to end so each one is known to work.

The existing tests call the writers directly or drive the program for a single case, so a pairing such as ASCII in and raw 32-bit out can regress unseen. The session path joins the input reader, the resampling answers, the output writer and the corner question. That joining is the part that goes untested.

Nine near-identical tests would be mostly copy and paste. Instead I loop over a table of inputs and a table of outputs and tag each case with SCOPED_TRACE, so a failure names its pairing. Each pass gets a fresh TempRoot holding all three inputs, built from one 10 by 9 sequence. The 16-bit raster is written with raw16 and the 32-bit one with raw32, each beside a plain-text descriptor, and the ASCII grid gets a full header with cellsize 10. The answer script is the input answers, then "0", then the output format and cell width, then "10 5", which probably resamples from cell size 10 to 5. A corner of "100 200" is appended only when the input is raw and the output is ASCII, since raw input probably carries no georeferencing and ASCII output needs it. The output path comes from the input stem plus the output suffix, so I take the stem from the answer string instead of storing it twice.

Edge cases: the 32-bit data has one cell pushed negative at k == 40, and its descriptor minimum is -1000, so signed values go through every output. The ASCII grid values are fractional, so conversion to stored units is exercised from text too. The corner question must appear exactly when a corner answer is supplied. That checks the prompt is skipped for ASCII input and for raw output. If it were wrongly asked, the script would also run out of answers.

The test should pin down that every session exits with status 0 and shows stderr otherwise. Raw outputs must be 18 × 20 cells at 2 or 4 bytes. ASCII outputs must begin "ncols 20\nnrows 18\n" and hold 18 × 20 tabs, one per cell. The presence of text::corner in stdout must match whether a corner was given. Counting tabs uses std::count, so the file needs <algorithm>. No other file should need to change, since the helpers used are probably already in place.